The live monitor tests and the status-frame benchmark skip the technician's real path. They open the serial port straight on the service instead of through the toolbar's port button. Each builds its own parameter reply, or the benchmark writes the parameter window and the shared flags by hand. That duplicates the parameter-set construction and can hide breakage in the toolbar wiring or in parameter-reply handling. The tests and the benchmark should open the port the way the user does and feed a real parameter reply. The worked example should also check that the status word reaches the speed and temperature indicators.

Right now the live monitor fixture's SetUp calls `d.program().services().port.open()` and asserts on the result. Its `reply` helper fills a `link::ParaSet` field by field, joins `link::para_fields` and wraps the result with `build_frame('W', ...)`. The benchmark is worse. It sets the parameter window's `typ` caption, the max modul angle text and the two shared flags `parameters_received` and `parameter_set_valid` directly. Those are exactly the effects the parameter reply is supposed to produce, so a bug in that handling would never show up there. The "before any reply" driver in the status-frame gating test also opens the port through the service.

I want one place that builds a valid "W" reply, so I'm moving that construction into the testkit's status-frames header as `parameter_reply(ya, max_modul, speed)`. It keeps the same defaults of 100 and 125 so the out-of-range cases can still pass their own values. The fixture's `reply` then shrinks to one receive plus draining messages. The benchmark calls the same function after clicking the port button. I'm choosing this over a shared fixture base class because the benchmark isn't a gtest fixture; a free function in the testkit serves both.

For the port I'll use `d.click("main.Toolbar1.comport")` followed by `ASSERT_TRUE(d.port_open())`. That exercises the main window's toolbar handler instead of reaching past it. In the gating test the secondary driver only needs the click. Its point is that status frames are ignored with "no parameter set received", so no reply is sent to it. The `link/para_frame.hpp` include moves out of the test file into the testkit header.

The benchmark also loses its local `full_scan` and `StatusSpec` alias in favour of a shared `full_scans.hpp`. I need to check that header provides the same 60 ZA / 48 YA spread. For the worked example I'll add an assertion that after a 1 ms advance, Timer3 has copied status word 1 into `main.speed_ok` checked and `main.temp_low` unchecked. That pins the path from shared state to the indicator checkboxes, which nothing covered before. The timer interval is probably short enough for 1 ms to trigger it, but I should confirm that.